Dataset::post() has grown into one long function. It gathers the fields touched since edit() or append(), builds either an insert or an update statement, looks up the key value, runs the query, overlays what the database returned, and re-seats the row in the view. remove() repeats the same key lookup and its "no key field" error. The result is hard to read and to change safely. I want this code split into clear, separately readable steps, with the duplicated key lookup shared. Posting and deleting must behave exactly as they do now.

Today post() does everything inline. It loops over columns_ and, for each one with editTouched_ set, numbers a placeholder p1, p2, and so on. In that one loop it builds a names list, an assignments list and the Parameters. For Insert it builds the placeholder list and chooses between "default values" and an explicit column list, depending on whether n is zero. Otherwise it returns to Browse when nothing was touched, throws DataError when keyField_ is missing, and reads the key cell of the current handle. After execute() it copies editBuffer_, fills in every returned column the dataset knows (a NULL becomes a reset cell), pushes the row into extra_ and updates either rows_ or the visible position. remove() has its own copy of the fieldIndex, throw and cellData sequence.

The problem is not a bug but tangling. Placeholder numbering lives in two loops that must agree. The key lookup exists twice with the same message text. The code that puts the row back into the view is buried under the SQL. I want to pull these apart along the lines the function already follows: which columns were touched, their values, the insert text, the update text, the current key, the row as stored, and keeping that row. currentKey() then serves both post() and remove().

To keep numbering in one place I make the touched list an ordered vector of column indices. Both the parameter builder and the statement builders derive "p" plus position-plus-one from the same index. Column order and names stay as they are, so the SQL text stays byte-identical. I prefer this over passing names and assignments around, because each builder takes only what it needs. storedRow() takes the PGresult as const and starts from editBuffer_. That keeps the old behaviour that an empty result leaves the edited values in place. keepPosted() takes the row by value and moves it into extra_. I flip its branches so the edit case returns early, but the order of actions on each side stays the same: set Browse, push, assign the handle, then either rowChanged or the rows_/rebuildVisible/reset/setCurrent sequence.

The edge cases to keep are these. An Edit with nothing touched still goes back to Browse without a query. I guard that with an explicit Edit check, which probably matches the old "any non-Insert" branch because modified() should only hold in Insert or Edit. That assumption deserves a quick look. An Insert with nothing touched still uses default values. The key lookup still happens only on the update path, after the empty-edit exit, so an edit with no changes on a table without a key still does not throw. storedRow must run before keepPosted changes state_, and in post() it does.

The header needs the new private declarations. It also needs a short comment saying that values are :p1, :p2, ... in column order and that the update binds :key_. That way the numbering contract is written down once. No callers outside the class change.

A test should pin the exact statements for insert with and without touched fields and for update. It should check that parameters line up with columns in order, that an unchanged edit sends no query, and that a missing key field throws the same message from both post() and remove(). It should also check that returned defaults and NULLs replace buffer values, and that after an insert the current row is the new one when it is visible and stays put when it is not.